The offline monitor and the tick benchmark each hand-build the same detector state: config record, bin-used table, levels, peak bin, counters and the detector itself. Keeping those copies in step is error-prone. They should share one self-contained way to stand up a detector.

Today OfflineMonitor carries ten members that feed its ToneDetector detector_: record_, binUsed_, levels_, an atomic peakBin_, environmentMode_, functionCounts_, peakBinShown_, topBinCount_, binHitCounters_ and decayPhase_. The tick benchmark repeats that same set by hand and builds a ToneDetector from it on every tick. Each copy has to track any change to the detector's inputs. Rather than leave that boilerplate in both places or have one borrow from the other, I'm pulling it into a StandaloneDetector. It is built from a host, a config record and a mode, and it exposes levels, peakBin and a ready detector. OfflineMonitor then holds just one StandaloneDetector member.

The member order matters. The detector keeps references to the state, so the state has to be constructed before the detector and must not move. OfflineMonitor's own uses of the old members need to go through the new member, and that needs a look. Tests should confirm that a tone placed in a used bin still advances a function the same way through the new wrapper.